The test-synthesis helpers that build index files name their index description `spec`. That word already ends the type names `IndexSpec`, `RecordSpec` and `IndexEntrySpec`, so code that uses them reads ambiguously. A distinct name should be used consistently, with no change in behaviour.

Today `MakeIndexFile` and `WriteIndexFile` take an `IndexSpec` called `spec`. The body mixes it with a `RecordSpec` named `head` and `IndexEntrySpec` entries, so "spec" no longer tells the reader which description is meant. The tests repeat the pattern in locals, in parameters such as `Open` and `CheckIndex`, in the `Index` builder local, and in a fixture helper `Spec(...)`. I'll call the index description `blueprint` everywhere, in the header declarations and comments, the implementation, and every test site. The `Spec(...)` helper becomes `Blueprint(...)`, which means updating each of its callers.

I'm leaving the type names as they are. Renaming `IndexSpec` would touch far more code for little gain. Only parameter, local and helper names change, so the byte layout, the thrown messages and the control flow stay the same. The existing tests already cover this. They only need to compile and pass unchanged, and I'll grep the project for any `spec` uses I missed.